When a project file cannot be opened, the messages are inconsistent and sometimes wrong. Any file with the project extension that the reader does not recognise is reported as "a version this program does not read". That is misleading when the file is really some other kind of file that was renamed. A damaged project in the GUI pops up two separate message boxes. The batch path shows only the archive's text, without the general format notice. A missing or unreadable file should say only that. Every kind of failure should give one message, and the GUI and batch paths should give the same one.

Today OpenProjectFile sorts a failed read into three cases. If the archive reports an error, the outcome is Damaged and carries the archive's text. If the error status is kStatusUnknown, it becomes UnsupportedVersion. Anything else, such as out of memory, is Damaged with the status's wording. The string overload then maps the failure to a single line, and for Damaged that line is only the archive text. Separately, CKelvaroApp::ReportOpenFailure keeps its own switch. For Damaged it shows the archive text and then kProjectFormatProblemText as a second box. The two paths have drifted apart, and neither one looks at what kind of archive error happened.

The unknown-status case is the weak point. kStatusUnknown only tells me that the reader did not recognise the version field. It does not tell me whether that field looks like a version at all. A JPEG renamed to .rvp ends up there and is called an unsupported version. I want a cheap check: read the first four bytes little-endian and treat them as a plausible version only if they fall between 1 and 255. If the read comes up short, that is not a version either. When the bytes don't pass, I report Damaged with ArchiveErrorKind::kBadFormat and the text ArchiveErrorText produces for that kind. That way the "other file under a project's name" case reads like any other bad format. The range is a heuristic, and a random file whose first word happens to be small will still be called a version. I accept that.

For the message itself I add ProjectOpenFailureText and have both the string overload and ReportOpenFailure call it, rather than fixing two switches. For that to work, the outcome has to remember the archive error kind, so ProjectOpenOutcome gets an archiveKind field, set from error.kind on the archive-error branch. Its header needs the archive header for the enum. NotProjectFile and UnsupportedVersion keep their fixed texts. For Damaged, a not-found or access-denied kind returns only the archive text, because the format is not in question then. Otherwise I return kProjectFormatProblemText, followed by a newline and the archive text when there is one. The out-of-memory branch still gets its text from the status. Its archiveKind probably stays kNone, so it gets the format-problem prefix, which is worth a second look.

ReportOpenFailure then becomes one ShowMessage when the text is non-empty. The batch path now includes the format line for damaged files, which changes its output. Any scripts or tests that compare the exact error line probably need updating.

Tests should pin down each case. A missing path gives only the not-found text. A truncated real project gives the format notice plus the archive text. A project whose version word is in range but unread gives kUnsupportedProjectText. A non-project file renamed to .rvp gives the bad-format message, not the version one. A file shorter than four bytes follows the same bad-format route. The None outcome gives an empty string.